When F7 checks a program, lines that can never be reached should not be reported as a pile of separate warnings. A stretch of unreachable lines is one problem and should count as one warning in the log and the status bar, named by its range. Every line in that stretch should still be marked in the editor and carry the same explanation, so the operator can see the whole dead block at a glance.

F7 already checks the program, marks faulty lines in the editor and writes a summary to the status bar and the log in Memo2. The existing test covers errors and warnings in general, not dead code. I want a program where END stands at [00] and further lines follow it, at [01], [03] and [24], to yield one finding. It should read "Linie 01–24 są nieosiągalne", with an en dash, and the log should file it under its first line as "P0 [01] ostrzeżenie: …". The status bar should then count it as one warning: "błędy: 0, ostrzeżenia: 1". So the checker has to gather consecutive unreachable lines into one run with a first and last line, rather than emit a finding per line. The editor then has to spread that single finding over every line it covers.

Some things need care. The run spans lines that are empty in the listing, so it runs from the first to the last unreachable line, not only over lines that have content. The reachable END at [00] must stay unmarked. The test should check the Warning mark on each of 1, 3 and 24, the tooltip on an inner line such as 3, and the status text and log entry exactly.